On the log page, the only way to see how real QSO data looks on the card layout is to print cards. The layout shows only field placeholders such as "{Позывной}", so a user cannot check whether long calls or several QSOs per card fit without wasting stickers. I want a toggle on the log ribbon that shows a card filled with log data. I also want previous/next stepping through the cards, with Ctrl+PageUp and Ctrl+PageDown as the keys. None of this may touch the project: it must not become changed, and nothing may land on the undo stack.

Today CreateActions gives the "Журнал/Печать" group only the print command. EnableDocumentCommands enables mnuLogPrint by copying mnuPreView's state, which depends on an open document and an installed printer. I am adding three actions: a checkable preview toggle and previous/next buttons, placed in a new "Журнал/Просмотр" group. Because the preview only needs an open document and not a printer, copying mnuPreView no longer works. I will move the log enabling into EnableLogCommands(On). It keeps the printer condition for printing, ties the preview to the document alone, and unchecks the toggle when the document closes so no stale preview survives.

The preview should fill the card the same way printing does, so it reuses the print path's grouping: TQslSelection to pick the QSOs waiting for cards, and TCardGrouping::Group ordered by call. When nothing is waiting, it falls back to the whole log. An empty log gets a warning, and the toggle unchecks itself. Previous/next call ShowPreviewCard with FPreviewIndex ∓ 1. That function clamps the index and enables each button only when there is a neighbour, so the Ctrl+PageUp/PageDown shortcuts cannot step off either end. The values go to the card through SetPreview rather than into the captions, so the project's changed state and undo stay as they were. The description line shows the card number, the address and the QSO count.

The test should click the toggle, step through with the keys up to the last card, check that both ends are disabled, and compare the text shown in the call field. It should also confirm that the caption keeps its placeholder and that Changed and undo are unchanged, and that turning the toggle off clears the preview.